The loan table screen builds all its user-facing words as plain std::string. That includes error messages, titles, length phrases like "15 years", table headings, schedule notes, and the printed and charted versions. Nothing separates finished words meant for a person from raw numbers and CSV fields, so unmarked English can reach message boxes, captions and print output unnoticed, and "15" can pass as if it were a phrase. I want every piece of text this screen shows or prints to be typed as user text, with only the CSV export left as plain strings.

Right now the LoanSheet header declares its message titles as `constexpr const char*` constants. `error`, `downPaymentProblem`, `statusMessage`, `scheduleTitle`, `scheduleNote` and both `lengthWords` overloads all take or return `std::string`. `downPaymentProblem` glues literal English onto `plainText(kMaxPercentDown)` with `+`. The grid heading concatenates a number with " Months" or " Years". So the compiler cannot tell a translated, composed phrase from a bare number or a CSV cell.

The fix is to carry a `UserText` type through these signatures. The titles become static functions returning `userText<"...">()` in place of the char pointers. The remaining bare literals become `userText` or `composeText` calls. `PdfTable` and `ChartOfGrid` switch to the marked variants (`MarkedTable`, `MarkedChartRequest`), so the printed and charted words stay typed too.

The string overload of `lengthWords` changes to accept `UserText`. A raw number can then only get in by going through `finishedText(plainText(length))`, which says out loud that the number is already final. In the terms code, `range` returns `finishedText(low)` when the two ends are equal. The money values are also wrapped with `finishedText`. The CSV side deliberately keeps `std::string`, with `csvName`, `plain` and the header vector unchanged, because those are machine fields in en-US form, not words for a person.

Some edge cases need care. `scheduleNote` and `downPaymentProblem` may legitimately be empty, so `UserText` must default-construct empty and support `empty()`; the `if (problem.empty())` checks rely on that. The schedule note label is cleared with `setCaption({})` instead of `""`. `titleWithTerms` can no longer use `+= "\n"`, so it builds its lines with `textLines`.

The CSV header currently pushes `lengthWords(length)` into a string vector, and that line needs a look now that the function returns user text. The grid's length headings should use `lengthWords` rather than the hand-built unit suffix. `setInputErrorStyle`, `msgBox` and the lambda in `checkInputs` must accept `UserText`.

Tests should pin down a few things:
- the exact message texts stay the same, for example "Down payment percentage cannot exceed N percent.";
- `lengthWords` gives "N months" when `lenStep` is 6 and "N years" otherwise;
- `range` collapses equal ends to a single value;
- the CSV output is byte-for-byte unchanged.